The sources do not follow one formatting style. Short guard clauses such as early returns, breaks and continues sit on two lines, while tiny free and member functions are squeezed onto one. Many lines run well past a comfortable width: long signatures, ternaries, lambdas, stream expressions and comments. I want the mpv player, its fake test double, the video render bridge and the benchmark reformatted consistently. Reviews and future diffs should show logic, not layout noise. Nothing about behaviour may change.

In the player file today, a guard like "if (!m_core)" puts its "return;" on the next line. The same pattern appears for the break in drain, the continue checks in parseTracks and redactSecrets, and the early co_returns in open, setEngineProperty and engineProperty. The opposite happens with small functions: the destructor, playOrPause, play, pause, stop, the setters, audioTracks, subtitleTracks, waitForMpvTeardown and liveMpvCores each have their whole body on the signature line. Several expressions also overflow a sensible width. These include the open signature, the vo ternary, the TrackList ternary, the integer and text lambdas in handleProperty, the pseudo-track initialiser in withPseudo and the ffmpeg/tcp condition in handleLog.

The need is consistency rather than a defect. Code written by hand drifts between styles. That makes every later change noisier than it should be, because neighbouring lines get reflowed along with the real edit. Here is the style I am settling on. A single-statement if stays on one line when it fits. A function body always opens a block, even for one statement. Anything too long wraps, with continuation lines aligned to the opening parenthesis, to the ternary operator or to the stream operator, or indented on the line after an assignment.

I apply this with the formatter across whole files instead of touching lines by hand. Hand edits would leave stragglers and bring back the drift I am trying to remove. The same rules therefore have to run over the other sources that share these patterns. In the fake player, the open signature, the guards, playOrPause and the pseudo-track list in setTracks change the same way. In the render bridge, liveMpvRenderContexts expands and the guards in ensureContext and renderPending collapse. The mpv_opengl_init_params initialiser re-indents, the update-callback comment wraps, and the skip-rendering parameter array splits. In the benchmark, threadCount, median's guard, the QQmlProperty::write call and the printf arguments get the same treatment. Other files with these shapes probably need the pass too, and I will check the rest of the tree.

I need to watch a few edge cases. String literals cannot be split, so the userInfo regex line may stay longer than the wrapping width. The trailing "unknown to older engines" comment on the qCDebug call has to stay attached to its statement after the stream expression wraps. The lambda passed inline to mpv_opengl_init_params re-indents under its brace, and its body must remain exactly the same. Loops whose body is a single if, as in withPseudo, keep their structure; only the inner if joins its statement. The unusual helper names kareHazir, yuzey and cizilenKareler are left exactly as they are, since renaming is out of scope.

Because this is layout only, I check that every changed line still holds the same tokens in the same order. Conditions, ternary branches, the clamp bounds, the log-size check against 50 and the client API version check must read identically afterwards. Nothing may move into or out of an if body. The risky spots are the guard lines joining their statement and the restructured lambdas.

For tests, the existing suite and the benchmark should build and behave exactly as before. No test assertion needs to change. What would actually pin the result down is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style does not drift again.